Loading nav data from a card folder or a received data stream takes in records that cannot be real. These include waypoints placed off the chart, temporary waypoints, slots of an unknown status, and tracks whose steps do not lead to their recorded last point. Such records reach the store and flash. Each of them should be refused and counted, and the rest of the data still loaded. The import note should tell the user how many damaged records were left out. A stream in which every record is refused should leave the existing store untouched rather than replacing it with nothing.

The card and stream paths take records largely as they come. A waypoint whose x is 1 << 30 or whose y is 1 << 28 lies far beyond the chart's ±20038300 in x or ±15433198 in y. A status-2 (temporary) waypoint or a slot marked 0x3F makes no sense on a card. A track header whose last point disagrees with its first point plus its steps is evidence of damage. Today these records probably pass into the store unchecked. For a stream, the store is probably cleared before anything is known to be worth writing, so a stream made only of bad records would leave the user with less than before.

I want one check per record, in the import code and in the stream save buffer. A bad record is dropped with a trace line naming its kind, its slot or index, and the reason. The sound records around it still load. Refusing a whole file because one record is bad would throw away good data for no gain. The count has to reach the user. The card note gains a "# damaged records left out." sentence, and NAV_IMPORT_RESULT carries nRefused. The stream side gets counters for taken and refused records, and NAV_DATA_u32SaveBufferRecords and NAV_DATA_u32SaveBufferRefused are the ones the tests call. When nothing is taken, the free call returns FALSE and the store is kept, with a trace saying so.

Tightening the track check breaks a helper this test file already leans on. u16Track sets the count, the first point (10, 20) and deltas of (k, -k), but never ptLast. Under the new rule every track it builds would be refused. The helper therefore computes ptLast from the steps. The run is (points - 2) * (points - 1) / 2, added to x and subtracted from y, and it is 0 when there are fewer than two points. Other fixtures elsewhere may need the same treatment. The crash child's random waypoints also have to stay on the chart now, since start-up would drop them otherwise.

Some edge cases need care. A far-west x of -(1 << 30) must be refused just like a far-east one. The 0x3F slot is refused on its status alone, with a different trace message from the kind-and-slot form, so the test looks for both wordings. The card waypoints are given a nonzero date byte, so the only thing wrong with them is what the test means to be wrong. For tracks, 000.zt's step of +10 from x = 10 lands exactly on 20 and must load. 001.zt claims 21 and must leave track 1 empty.

The first test writes data.qwr with six waypoints, four of them bad, plus the two track files. It captures stdout and checks several things. The note must read "Loaded 1 tracks, 2 waypoints and 0 routes. 5 damaged records left out." and nRefused must be 5. Each refusal line and the summary must appear. Only "A" and "B" must remain as permanent or MOB waypoints, and the two track headers must be as described above.

The second test fills the store, takes a description of the tree, and feeds two streams through one segment. In the first stream every record is refused: it returns FALSE, the tree must be unchanged, no "store wiped" may appear, and the kept-store message must be traced. The second stream mixes one sound waypoint with one temporary one: it returns TRUE, slot 3 becomes "OK", slot 4 stays free, and the counts are 1 taken and 1 refused. Both cases then reload from flash and confirm that no permanent waypoint lies off the chart in x. That last step proves the refusals never reached flash rather than being hidden only in memory.